The secondary windows (port settings, About, author and the others) redraw every widget on every render, even when nothing changed. This wastes work and can fight the operator's input. They should redraw only when their data changed or the operator clicked something.

Today each window's render, such as QtComWindow::render or QtAboutWindow::render, reads its form from app_ and unconditionally sets the title, labels and options. If render runs often, probably driven by something like the 10 ms send pump, that redraw is pure churn. I want a check in the QtFormWindow base: each window keeps a std::optional of its form as last drawn and returns early when the new form compares equal. This needs operator== on each form type, which I still need to check or add. A generic comparison in the base is cheaper and less error-prone than giving every window its own dirty flag set by App.

The hard case is a click. A QRadioButton changes its own checked state before the app decides. If the app rejects the choice, the form stays equal and the stale widget would never be corrected. So a click handler marks the window touched, and mustDraw then redraws once and clears the flag. The first render always draws because the optional is empty. Tests should pin down three things: a repeated render with an unchanged form leaves the widgets alone, a changed form redraws, and a rejected option click restores the previous selection.